The history search index is derived data kept beside the database, yet it can get in the way of the data it serves. If something other than a plain file stands at the index's name, such as a link to another data folder's index or a folder, it may be opened and even written through, which could change someone else's index. And if the index cannot be written, saving or deleting history may fail with it. The history write should always be stored, another folder's files must never be touched, and a usable index should be rebuilt.

The index sits at a fixed name beside the main database, and on open the history code probably just hands that path to SQLite. SQLite follows a symbolic link without complaint, so a link left at that name, perhaps copied in from another data folder, would have us write our rows, and our -wal and -shm files, into a file that belongs elsewhere. A folder at that name would probably make opening fail outright. Separately, history writes appear to update the index in the same step, so an index that refuses writes can probably turn a harmless derived-data problem into a lost history record. I still need to check the real write path to confirm how the failure travels today.

Two rules fit what I want. Before opening, whatever is at the index path that is not a regular file of its own gets moved aside under a ".set-aside" name, with a warning saying it "was not a regular file; it was moved to" that name. When writing to the index fails, the history change still commits, the index is set aside with a warning saying the history search index was set aside, and it is rebuilt later. I choose moving aside over deleting because the link or folder might hold something a person cares about, and this matches how the key store now keeps a damaged key file as ".set-aside" instead of overwriting it. Deleting through a link, or following it, is exactly what I must avoid, so the path's kind has to be checked without following links. That probably means using the shared private-files helpers the key store already uses to classify a path and move it aside.

For the test of the non-file path, I build a real index, close the database, and move the index into a separate temporary folder so that it still matches this history and would happily be written to. I keep its bytes. Then I put either a link to it or a folder containing a file named kept.txt at the index path, expect the warning, reopen, insert a row and delete one. The search has to reflect both changes. Afterwards the index path must be a plain file and not a link, the set-aside entry must be a link exactly in the link case, and kept.txt must survive in the folder case. The other folder's index must be byte for byte unchanged, with no -wal or -shm beside it.

For the unwritable case I need a read-only condition that holds even when tests run as root, where file permissions do not stop writes. Setting byte 18 of the SQLite header, the write version, to a value SQLite does not know makes the file read-only to SQLite for every user. The same trick appears in the CLI tests for runs and imports.

That test indexes and checks one search first, then damages the header, reopens, and expects the set-aside warning on the first write. The insert and the delete must both land in the history itself, which I check through historysearch::scan for the ids new, sym, en and zh. The search must still return new and zh for "文案" and nothing for the deleted row's words. After index(-1), historysearch::isReady must be true, and a later insert must be found too. That shows the rebuilt index keeps up with later writes, not just the one that failed.

The test file needs QDir, QFileInfo and QRegularExpression for this. The production changes belong in the history and search code, and I still need to check whether the import and CLI paths share that write path or need their own handling.